Two places that read ODBC results in row blocks, the record reader (readRecordBlocks) and LinesQuery::read, each carry their own copy of the same block-fetch setup and per-fetch bookkeeping. That covers the statement attributes, clamping the block size the driver accepts, resetting the row count and status array, and the fallback for drivers that do not report how many rows came back. Because the two copies can drift apart, block fetching should be set up and stepped in one place. Both readers should keep behaving exactly as they do today.

Today readRecordBlocks binds by column, asks for RecordBlockRows rows per fetch, points SQL_ATTR_ROWS_FETCHED_PTR at a local `fetched`, and points the status pointer at b.status. It then reads SQL_ATTR_ROW_ARRAY_SIZE back and clamps it between 1 and the requested maximum. Before every SQLFetch it zeroes `fetched` and fills the status array with SQL_ROW_SUCCESS. It then works out the row count, treating a zero count with a block size of 1 as one row, because such a driver fetches row by row. LinesQuery::read does the same thing with BlockRows. The two copies differ only in names, which is how they could drift.

I am moving this into Statement. One call sets the attributes and returns the clamped block size. Another resets the counters, fetches, and reports the rows in the block. The fetched counter now lives in the Statement, so the pointer handed to the driver stays valid for the statement's lifetime, and the reset covers only the block size the driver took. That fits, because rows never exceeds m_blockRows. I keep the setup before execute in both callers as it is now. I also keep the SQL_NO_DATA check and the per-row SQL_ROW_ERROR check in the callers, since those belong to each reader's loop. readRecordBlocks has no use for the returned block size, so it ignores it. LinesQuery keeps it as a const.

A test should pin down three cases: a driver that honours the block size, a partial last block, and a driver that leaves the fetched count at zero with an array size of 1. In each case the row count and the status handling should match what the callers did before. Any other block-fetch call sites probably need a look too.